The sand reveal's level buffer and its smoothing scratch are defined and filled with 255 in the shared table module, together with state that belongs to other scenes. Each scene should own its own buffers and start-up setup, so that the shared tables hold only general lookup data.

At the moment, WhiteBufferA and WhiteBufferB are defined in the shared tables file. buildPlainTables fills A with 255 using memset and then memcpy's A into B. The sand reveal's header only mentions that the buffers live in core/tables.h. I want the sand file to define both 76800-byte arrays and give them a small start-up routine, buildSandLevels. That routine memsets each buffer to 255 on its own. This gives the same result as the copy, without making B's setup depend on A's. The header needs to declare the arrays and the routine. Tables must drop its definitions and the fill. Registry's buildSceneTables calls the routine along with the other scenes' builders.

Smoothing probably relies on B's border bytes staying 255, so the fill has to happen once before the music starts. It must not be repeated on entering the scene. A test should pin down that both buffers are entirely 255 after setup and before sandSteps advances. It should also check that the biteSandBand results are unchanged.